The installation plan is meant to describe everything a setup run lays down, but only part of the run actually follows it. Before the wizard, the setup makes the product folder, records the folders it made, writes the language list and resets the stored settings through its own separate code. After the wizard, it removes the autostart shortcut the same way. So the plan and what really happens can drift apart, and the uninstaller relies on the same rows. Every part of the run should be carried out from the plan. The autostart shortcut should be removed through its held Startup folder, never through a link.

Today the plan's header says the setup carries out the file lists through InstallFileList and everything else through InstallProduct. That only covers the product part. The preparation has its own code path: CreateDestination makes the folder and calls RecordMadeFolders, and ResetSettings deletes the names in kResetValues. The finishing part is just RemoveAutoStartShortcut. That function rebuilds the layout from SetupState, asks FileExists, then calls RemoveFile on the full path. The plan already has steps for all of this (MakeFolder, RecordMadeFolders, RemoveAutostart, OpenSettingsKey), with InstallPart tagging which part owns each step. Only one part actually walks its steps.

I want a single walker, CarryOutInstallation, that takes a layout, a plan and a part. It lets the preparation, the finishing and the product each walk their own steps in the plan's order. I could keep the hand-written preparation code and only check it against the plan in tests. But the plan already encodes the order and the targets, and two sources of truth are exactly what invites drift. The preparation's caller now fills an InstallRun: madeFolders from FoldersToMake, and preparedList from LangFileList. I'm giving InstallRun an out-of-line constructor and destructor, as ProductLayout has. I'm also rewriting the InstallPart comments so each part states what it owns.

A few edge cases matter. When the product folder already exists, madeFolders is empty. The record step must still be in the plan, with empty text, so it can keep an earlier record only when that record names this folder. The comments on both the step and InstallRun need to say that. RemoveAutostart changes meaning: the step's path is the layout's shortcut, and RemoveAutoStartShortcut now takes that link. It opens the Startup folder, removes the name through the held folder, and so deletes a shortcut that is itself a link as the link only. A Startup folder that is a link is not reached through, and the shortcut may stay. A missing folder gives kErrorPathNotFound, which must be treated as quietly as kErrorFileNotFound. CreateShortcutAt loses its ownFolder flag, so the link refusal applies to every shortcut folder. Callers of both functions need updating.

Tests should check several things. The preparation walks folder, record, list and settings steps in plan order. The record step is present with empty text when nothing was made. A false return, after the box, happens when the folder cannot be made. The autostart removal goes through the held folder and removes a link shortcut as itself. A missing Startup folder is not logged as a failure.